The test peer that talks to the link over loopback gives up on a message after a fixed span of wall-clock time, scaled by the machine's load. On a heavily loaded build machine that is not enough: a message the link sends late is counted as missing, and tests fail for no real fault. The wait should end only when nothing is happening, meaning the test has stood still for the guard span. A message that a busy machine delays should still be received, while a link that never answers should still fail promptly. Waiting for a message of one particular type should behave the same way.

Today `Receive` passes `ScaledMs(timeoutMs)` to the private `ReceiveWithin`. That function keeps a steady-clock deadline and calls `m_socket.ReceiveFrom` with whatever time remains. It goes round again on a timeout, returns null on any other socket error, and feeds each datagram to `m_reassembler` until one message is `Complete`. `ReceiveType` keeps its own deadline and calls `ReceiveWithin` with the time left, skipping messages of other types. Both limits are wall-clock budgets. Scaling them by load is only a guess, so when the machine is starved the budget runs out while the link is still working toward its answer.

The hang guard the project already uses in other test helpers asks a better question: has the test stopped making progress? So `Receive` creates a `testsupport::cl_Stillness` over our own process (`getpid()`, which needs `<unistd.h>`) with the scaled guard converted to seconds. It then polls the socket in short slices of `std::min(guardMs, 20)` ms (`std::min` needs `<algorithm>`). After each empty slice it asks `still.Still()` whether the process has been idle for the whole span. The process is probably judged by its own activity, which includes the link's threads, so a delayed reply keeps the wait alive and a truly silent peer ends it. I rather not just make the wall-clock budget larger. A larger budget would make every hang-detecting test slow and still would not hold up under arbitrary load.

Error handling stays as it is. A reassembled message is returned at once, a failure that is not a timeout returns null immediately, and a timeout only continues while the process is not still. A `guardMs` below 20 also shortens the poll slice, so small guards are not stretched.

`ReceiveType` becomes a loop over `Receive(guardMs)` that returns the first message of the wanted type, or null when `Receive` gives up. `ReceiveWithin` and its separate deadline arithmetic are then not needed. One consequence is that the stillness guard starts again for each message that is skipped. Activity from a stream of unwanted messages therefore extends the wait rather than using up a fixed budget. I need to check that the callers of `ReceiveType` can live with that. The parameter name changes to `guardMs`, and the comment on `kWaitMs` should point to the hang guard instead of load scaling.

The tests should pin down three cases. A reply that arrives only after a stretch of busy work in the test process is still received. A peer that sends nothing makes `Receive` and `ReceiveType` return null once the guard has passed, not hang. `ReceiveType` skips other types and returns the first one that matches. The existing link tests that use `TestPeer` should still pass unchanged.